The test file that builds a Scene (a small pixel surface, backed either by a cairo image surface or a GDI DIB section) uses file-scope constants named only "width" and "height". These generic names are easy to confuse with the widths and heights of the rectangles and regions the tests draw. They could also collide with or shadow other identifiers as the file grows. The surface dimensions should be clearly named as belonging to the backing surface. Test behaviour and the 40×30 size stay exactly as they are.

Right now the anonymous namespace declares kWidth = 40 and kHeight = 30. Scene uses them everywhere the backing store is touched. Its constructor creates an ARGB32 cairo image surface of that size and fills kWidth * kHeight pixels with a hashed pattern. When no surface target is requested, it also builds a BITMAPINFOHEADER with kWidth and a negative kHeight for a top-down DIB and copies the same pixel count into the DIB bits. The destructor copies that many pixels into m_out.pixels from whichever buffer is live. The same file also describes regions and rectangles, so a bare "width" or "height" can be read as the geometry being drawn. That ambiguity is the whole problem.

I'm renaming the constants to kSurfaceWidth and kSurfaceHeight instead of adding a comment or wrapping them in a struct. A rename keeps them as plain constexpr ints, which is what the positional BITMAPINFOHEADER initializer and the cairo call need. It also leaves every expression's shape and value unchanged.

Every use has to move together: the cairo create call, the fill loop bound, the header initializer (the negated height must keep its sign), the std::copy extent, and the assign in the destructor. Anything else in the file that still says kWidth or kHeight, probably in the Regions helpers or in test expectations that index rows, also needs a look. A leftover would fail to compile, so the compiler catches any I miss. No test needs new assertions, because the values are unchanged. The existing tests should still pass and compare identical pixel buffers for both the cairo and DIB paths, which confirms the buffers are still 40 by 30 and top-down.